The KEL sensor image tests and the bitmap tests each carry their own copy of the same check for broken files. For every broken input, in both English and Japanese, the read must fail and show exactly one box. That box must start with the file's path and a line break, then say what is wrong in the chosen language. The two copies are almost line for line the same, so a fix or tightening in one can easily be missed in the other. I want this check written once and shared by both file formats, with each test keeping only its own list of broken inputs.

Right now the KEL test, brokenFilesAreToldByNameAndWhatIsWrongInTheWindowsLanguage, defines a local Case struct. The struct holds a label, the file bytes, the English phrase and the Japanese phrase. The test loops over LanguageEnglish and LanguageJapanese and sets core.lngLanguage for each. For each case it writes the bytes to broken.KEL, clears prompter.boxes and expects fncReadFile_KEL to return false. It then asserts exactly one box, checks that the text starts with the path plus "\r\n", and checks that it contains the phrase for the current language. The bitmap test does the same thing with fncReadBmpFile and broken.bmp. Only the inputs and the reader differ.

Both fixtures probably derive from the shared ImageTest fixture in the common test header, since that is where core, state, prompter and writeBytes come from. So I'll move the struct there as a nested BrokenFile type. Next to it goes a protected member, expectBrokenFilesTold, which takes the path, an initializer_list of BrokenFile and the reader. I'll pass the reader as a std::function<bool(const QString&)>, which needs <functional>. Each test then supplies a lambda capturing this that calls its own reader with core and state. I prefer this to a template or a macro because the reader signatures differ in name only. A plain member function also keeps the definition inline in the header, next to the other helpers. I'll keep the body exactly as it is now, including the per-case labels in the failure messages and the text dump on a mismatch.

One detail is easy to get wrong. The ASSERT_EQ inside the helper now returns from the helper rather than from the test. A count mismatch therefore stops the remaining cases, but the test body still finishes. That is harmless here, because nothing runs after the call.

The case tables move over unchanged, with only line wrapping adjusted. For KEL that is the short header, the short pixel data, width 0 and negative height. For BMP it is the short header, one byte short, top-down rows and width 0. The tests should still pin down the same things as before: a false return, a single box, the path prefix, and the right phrase in each language. Any other reader test with the same pattern still needs a look, to see whether it can use the helper too.